Effects that write their shaders as `asm { ... }` blocks do not work today. The parser reports "asm shader blocks are not supported" and skips the block, so such an effect fails to load. Many older effect files use assembly of every version (vs/ps 1.x, 2.0, 3.0), either inline in a pass or held in shader variables and arrays. These blocks should be accepted and should draw the same pixels as the equivalent HLSL. Errors inside a block should point to the right line in the effect file. Passes should also be able to set shader float constant registers directly, so the assembly has the values it reads.

At the moment the parser's RefuseAsm raises a syntax error on any `asm` token. It then steps over tokens until the braces balance, and it treats ';' as a comment to the end of its line. So the only support today is skipping the block and carrying on. Nothing ever reaches a stage, and an effect with an asm block is rejected.

Skipping at the token level is the weak point. Assembly comments can hold braces and quotes that the effect lexer does not know about. I plan to find the closing '}' by scanning the raw source text after the opening brace, then move the token stream up to that offset. If the token found there is not exactly the '}' at that offset, I report a malformed block. The text between the braces goes to an assembler and translator, which gives a profile and a separable GLSL program. The state value records these under a new Asm kind. CompileStage then treats it as an already compiled stage rather than running the HLSL path. Assembler errors carry a line and column inside the block, so I shift them by the brace's line, and add the brace's column when the error is on the block's first line. A vertex asm block assigned to PixelShader, or the reverse, needs its own error.

Assembly has no parameters, so it reads constant registers. Passes also need VertexShaderConstant4[n] = <param> and PixelShaderConstantF[n] = <param>. A new state kind can carry the stage and the register count in its id. The runtime should apply it in ApplyPass and again in CommitChanges, so that later parameter changes reach the registers too.

The test should use one effect with HLSL and asm techniques for each version, and compare the frames. Versions 1.1 and 3.0 write the asm inline in the pass. For 2.0 I take the vertex shader from a variable (vs2) and the pixel shader from element 1 of an array (ps2) chosen by a constant index. Element 0 draws plain red, so picking the wrong element would show. The vertex block's first line ends with a comment that holds a brace. The constant mvp is a transposed matrix that moves the quad into the left half, and tint scales the colour (200, 100, 128) to (100, 100, 32). The test checks three things for each version. A pixel inside the left half must be BGRA 32, 100, 100, 255. A pixel in the right half must differ from it, which proves the transform came through the constants. The whole asm frame must equal the HLSL frame.

I still need to check how the 1.x pixel profile clamps its output, and whether the translator handles how the 3.0 output declarations line up with COLOR0.